On Windows the designer mishandles file names that the ANSI code page cannot represent. Opening a bitmap from such a path can fail. The "was changed by another program" and "was removed" warnings can show garbled names. Save notes can come out wrong too. Every file name should survive the round trip between the UI and the file layer intact, whatever characters it holds.

The main form converts names itself in several places. b_bit_openClick passes QFile::encodeName(...).toStdString() to LoadFromFile. CheckFilesOnDisk turns change.File back into a QString with QFile::decodeName. The notes collected by SaveFile are read with QString::fromLocal8Bit. On Windows Qt's 8-bit file names use the ANSI code page, which cannot hold every character. The file layer is being made to take UTF-8 everywhere: TDesignFiles::LocalName now returns fileName.toStdString(), and a matching FromLocalName is added. The form's own conversions then disagree with it. I route the bitmap path through TDesignFiles::LocalName and the changed-file names through FromLocalName, so the encoding lives in one place instead of being repeated in the form.

The notes are a separate case. They are text, probably built from those same UTF-8 file names, so fromLocal8Bit would misread any non-ASCII character. Reading them as UTF-8 with fromStdString is what matches. I still need to check that whatever writes the notes really produces UTF-8. Everywhere else that calls encodeName or decodeName, or hands a path to the file layer, needs the same look. A test should round-trip a name with characters outside the ANSI code page, for example Cyrillic or CJK, through LocalName and FromLocalName. It should also check that a change notice reports that name unchanged.